The startup code that builds and owns the program's windows still refers to them by numbered or prefixed names: TForm1 for the main window, TForm3 for the configuration window, TSplashForm for the splash screen and TAboutBox for the about box. The accessors use the same names, for example mainForm() and ConfigXML(). Anyone reading the startup, journal or test code has to remember what "form1" or "form3" stands for. The main, configuration, splash and about windows should be named for what they are, in their classes, headers, members and accessors, with no change in what the program does.

The startup file builds every window in ProgramWindows. It creates a TForm1 first. If the data folder lock is held elsewhere, it tells that form's ConfigXML() to refuse saving and shows an information dialog over it. It then creates TForm3 from the main form twice over, then TForm4 over the sheet, then TAboutBox and TscanForm, and finally JournalHooks. The destructor tears them down in the reverse order. runWindows shows a TSplashForm behind a SplashGuard event filter, and then shows mainForm(). openStartFile routes a description file to mainForm().sheet(). None of these names tells a reader what the window does.

I am renaming four of the windows: TForm1 becomes MainWindow, TForm3 becomes ConfigurationWindow, TSplashForm becomes SplashWindow and TAboutBox becomes AboutBox. Their headers follow the new names. mainform.h becomes mainwindow.h, splashform.h becomes splashwindow.h, and form3.h leaves the editor's ui folder for app/ui as configurationwindow.h, because the window is assembled at the application level. In ProgramWindows, m_form1 and m_form3 become m_mainWindow and m_configurationWindow. The accessor mainForm() becomes mainWindow(), and on the main window ConfigXML() becomes configuration(). TForm4 and TscanForm keep their names for now. Renaming them in the same pass would widen the change into the labels and scan modules, so I am keeping this step to the windows the app owns.

Behaviour must stay the same. The creation order matters. The lock check and refuseSaving must still run before the configuration window exists. The pause must still come before the configuration window is built. The main window must be wired to the configuration, selection and about windows and to the scan window in the same sequence. The destructor must still release the scan window, the about box, the selection window, the configuration window and then the main window. Splitting the two-argument ConfigurationWindow constructor out of *m_mainWindow passed twice is tempting, but that is a separate question. I leave the call exactly as it is.

The header that declares ProgramWindows needs its forward declarations, accessors and members renamed to match. JournalHooks takes the main window by reference, so its constructor, member and every use in recordPrint, showJournal and the toolbar and status bar setup move to MainWindow. While I am there, its toolbar button's object name becomes "journalButton", in line with the descriptive names.

Every other file that includes the old headers or calls mainForm() also has to follow. A search for TForm1, TForm3, TSplashForm, TAboutBox, mainForm and ConfigXML should turn up the rest. Object names that tests look up also matter, such as the selection panel and the manual-code checkbox on the lists page. If those are renamed, the tests must use the new strings or findChild will return null and they will crash.

For tests, the accessibility test that walks every window should use the new labels while still covering the same five windows and the Scanconfig child. The configuration window fixture class is currently called ConfigurationWindow, which now clashes with the real class. It must be renamed, probably to ConfigurationWindowTest. Its tests should keep proving the same things. The manual-code flag must still be written only when the main window closes, and the next start must still open in manual mode, now going through mainWindow() and the configuration window's tabs. A clean build plus the unchanged test outcomes is what pins this rename down.